When a batch run of a stored style hits a file that cannot be written, such as on a full disk or at a file-size limit, it is reported as a style or bank to mend. It should be told as a file error instead: the file, its folder and the reason. `tessarin run` should exit with its file-error status, and the last run's packet and list files should stay.

Today runStoredStyle knows only two endings, Done and CannotGoOn. A failed write of the run settings file ends in CannotGoOn. A FileError thrown during the run is not caught by runStoredStyle at all. The caller runOne maps every ending other than Done to exitstatus::MEND, so a full disk looks like a broken style. I am adding a third ending, FileFailed, which stays separate from CannotGoOn, and runOne will map it to exitstatus::FILE_ERROR. The stop lambda gets an optional ending argument, so the "told once" logic stays in one place. The settings-file message will now carry w.where() from WriteOutcome.

For a FileError caught during the run, the reason gets the sentence "The run stopped; the packet and list files of the last run are kept." The unfinished files should already be gone by then, as they are in the full-screen program. The header comment on the enum and on runStoredStyle needs updating to match. The test should fake ENOSPC on book20.qui and pin down several things: FileFailed is returned, exactly one stop reason is told with the exact text (file, folder, strerror), the old .qui, .inf and temp.txt are unchanged, and no ".part" file is left behind.